The toolbar code refers to its buttons and panels by bare numbers. The mapping between tool buttons and the panels they show is a table of magic integers: 17 → 98, 21 → 100, 9 → 20, and so on. The header comment repeats those numbers. The menus and the main window use the same literals. This makes it easy to wire a button to the wrong panel, and hard to see which button is which without counting through the hint list. I want each toolbar button to have a readable name, usable from other parts of the UI, and the button↔panel mapping written in terms of those names and the existing panel and tool codes. Behaviour should stay the same.

Right now the header only names a handful of buttons: zoom out and in (10, 11), gridlines (19), snap (20) and the separator (0). The count is 36. Everything else is a literal. toolPanelCode maps 9 to 20, 17 to 98, 18 to 300, and the shape buttons to 100–112 or 199. buttonForPanel does the reverse and falls back to 9. setButtonShown special-cases button 4, and the Insert menu lists buttons by number. The numbers follow the order of the hints, so the fix is to give every button from 1 to 36 a named constant in that order: buttonNew through buttonSplit. I'll move separatorButton to the top with them and add a comment saying the numbering follows the hints.

I could introduce an enum instead. But the existing names are int32_t constexprs, and the rest of the code passes int32_t button numbers around freely, including indexing shown_ and switching on them. Plain constants keep those call sites unchanged and avoid casts.

In the toolbar source, the panel side should use ui::panelInsert, panelNextLine and panelNextText, plus the tool codes from modes.h, rather than 20/98/300/100…. That way the two switches read as pairs. The header comment on toolPanelCode should then describe the mapping in words instead of quoting numbers that could drift.

The exclusion of button 4 in setButtonShown becomes buttonExport. The Insert menu table uses the canvas:: names. previousPanelCode starts at ui::panelInsert.

The thing I must not break is that each name lands on the right number. If buttonPie were off by one, Pie would silently open the Star panel. A test should check the round trip: buttonForPanel(toolPanelCode(b)) == b for line, text and the six shapes. It should also check that the other tools, such as arc, and unknown codes, fall back to buttonPointer, and that toolPanelCode of a non-tool such as buttonSave is 0.